The Table methods IsPinned and IsLineOpen are being retired, along with their tests. The comment on the Pins struct in move generation still explains its guarantee by pointing to Table::IsPinned. It should describe the pin test in its own words, so that it stays accurate and readable without that method.

The Pins comment explains what its pinned mask and per-direction stretch promise: for a move from an unpinned square, the pin test after the move is false; for a move from a pinned square, it is true exactly when the target leaves the king-to-slider stretch. It defines that pin test as "Table::IsPinned on the emptied square". Once IsPinned and IsLineOpen are dropped from Table, and their tests with them, that reference points at nothing.

I don't want to just delete the reference, because it is what gives the guarantee its meaning. Instead I'll spell out what IsPinned checked: whether the line from the king through the emptied square ends at an enemy slider able to move along it. That matches the removed test's walk, where a rook or queen counts on straight lines and a bishop or queen on diagonals. The rest of the comment stays as it is, including the slider-included stretch and the not-in-check precondition. This is a comment-only edit with no behaviour change, so no new test is needed. I should still search for any other mention of IsPinned or IsLineOpen.